Several test files each carry their own copy of a scripted prompter and of a helper that builds a Chapter from an id, title and content. The copies have already drifted apart. One prompter always says yes, while another plays back a queue of answers. One chapter helper stamps updatedAt and another does not. Every file should use one shared test prompter and one shared chapter builder, so that tests behave the same way and a fix in one place reaches all of them.

This test file defines a ScriptedPrompter. It records alerts and questions, and confirm answers from a queue called answers, falling back to true when the queue is empty. The file also has a free function chapter(id, title, content) that fills in a Chapter, computes chars with text::chapterChars, and always sets updatedAt to 1. The editor-view test has a nearly identical prompter that lacks the answers queue, and its own chapter helper that leaves updatedAt unset. The workstation test repeats the queued prompter. All of this is duplication that has already started to diverge.

I'm moving the prompter into a shared scripted_prompter.h and the builder into work_builders.h, both in penvale::testing. The shared prompter keeps the answers queue. A test that never fills the queue gets true every time, which matches the old always-yes version. The shared chapter builder can't simply hard-code updatedAt = 1 without changing the editor-view test's chapters, so it probably needs to take updatedAt as a parameter. It likely also takes a fourth argument, which I leave empty here. sampleDoc therefore calls chapter(..., {}, 1) to keep the same timestamps as before. I'll need to check what that fourth parameter is and what its default is. This file already sits inside penvale::testing, so it needs only the includes. The other files need using-declarations for ScriptedPrompter, and the editor-view test also needs one for chapter.

A few things need care. The editor-view test used chapter without setting updatedAt, so the builder's default for that field has to be 0 or whatever keeps those tests unchanged. The chars field must still be computed from content. The existing tests are the check here. They should pass unchanged, especially the ones that queue answers into prompter.answers and the ones that depend on c1–c3 having updatedAt equal to 1.